The canvas always lays its pictures with the renderer's own compositing routines, called directly. Because of that, the benchmarks cannot swap in another compositor such as pixman and compare the two on the same panel drawing. Every drawing step, including the full-frame base copy, should go through one replaceable compositor so a peer can do exactly the same work. Sprites also need fixing. They convert their angle to radians without first reducing it to one turn, unlike needles, so a very large angle turns a sprite less exactly than the same angle turns a needle.

Today `Canvas::drawElement` calls the free functions `compose`, `composeSampled` and `composeThrough` for each element kind, and `Canvas::redraw` calls `copyRegion`. For the first full draw, `update` takes its first frame from `base_`: it moves the base when `spent_` is set and otherwise copy-assigns it. That copy is a plain vector copy, not a compositor operation. So a benchmark that wants to set our compositing against pixman has no seam to hook into, and even with one, the largest single copy of a full redraw would stay outside it.

The compositing header gains a `Compositor` class with the four operations as virtual functions and `ownCompositor()` returning ours. I route every call in the canvas through a `compositor_` member, a pointer. It probably defaults to our own compositor and can be handed a peer where the canvas is built, but I still need to check how the constructor takes it. The virtual `composeSampled` has no default for the coverage argument, so the needle case now passes `nullptr` explicitly. The sprite case already passes `&prepared.coverage`.

For the whole-frame path I keep the move when the base is spent, since no copying is needed there. Otherwise I make sure `image_` has the base's width and height, building a fresh `Image` only when it differs. Then I call `compositor_->copyRegion` over a rect of the whole base. Besides putting the copy in the compositor's hands, this reuses the existing image buffer on repeated full redraws instead of reallocating through assignment. The damage rect and `drawGauges` call after it stay as they are.

For angles, `needleMapping` already does `std::fmod(degrees, 360.0)` before converting. `spriteMapping` multiplies `look.angle` straight by pi/180, so for a huge angle the product loses the exact position within the turn. I pull the needle's conversion out into a small `radians` helper and use it in both places. fmod is exact, so reducing first means any finite angle lands where it should. A non-finite angle still yields NaN. The sampling side now rejects NaN or out-of-range mappings by drawing nothing, so I don't special-case it here.

Other code moves with this. The bench needs a pixman-backed compositor implementing the interface. The sampling routine now clips to `sampledBounds` and refuses mappings outside its fixed-point range, which this canvas change relies on for degenerate angles and shrinks. The opaque-run fast path in `compose` is independent of the canvas, but it is measured by the same benchmark. Any other caller constructing a `Canvas` may need a look once the compositor is threaded through the constructor.

Tests should pin a few things. A sprite at 30 degrees plus a large multiple of 360 should draw the same pixels as one at 30 degrees. A canvas given a recording compositor should send every element kind, the redraw copy and the full first-frame copy through it, and nothing should reach the free functions directly. A full redraw should still produce the same image as before, both when the base is spent and when it is not, including after a size change.